Today a flight report made from a .tev file can only show what the file itself carries. An archived flight in the library can be exported, but you cannot get its report or graph picture directly. Users want a library report command that writes a PDF, PNG or SVG for a library flight. The report should show the flight's rocket, motor, site, download date and comment. They also want `report FILE.tev --pdf OUT` to accept rocket, motor, site, date and comment text, with the given comment replacing the file's own.

The main program builds its usage text from kUsage. It takes `--verbose` into a local `verbose` and hands `--library` to cli::setLibraryOption before dispatching. The report command runs through a separate helper, `tevusb-report`, which is found among reportHelperCandidates next to the executable. Nothing tells that report code whether the user asked for verbose output. The new `library report ID` will go through the same report path, so it also needs to know this. I plan to keep a verbose flag inside the report module, set through setReportVerbose and read with reportVerbose. I will call the setter in main right after `--verbose` is taken, before any command is dispatched. A global is less clean than passing a parameter, but runReportCommand's signature is shared, and the library path also has to reach it. Changing every signature just for one diagnostics switch is not worth it.

The usage text needs two entries. The first covers the `report` metadata options, and it should say that pictures leave those options out. The second covers `library report` with its --pdf/--png/--svg, --units, --size and --view options. The header comment for runReportCommand must list the new options too. Tests should check three things. The metadata text must appear in the PDF. A given --comment must replace the file's own comment. And `library report` must fail cleanly on an unknown ID. The forwarding of options to the helper still needs a look.